Some media files make GStreamer 1.22 hang or kill the player. Malformed MIDI files can make its parser spin for ever or read past its buffer, and MP3s whose APE tag claims more bytes than the file holds make the tag demuxer abort the process. Opening or measuring such a file should fail quickly and cleanly, whatever its extension. Files with valid tags must still play. This needs tests that can reproduce each failure on demand.

The test support header today only has helpers that encode good media at run time (encodeMp3, encodeAvi and similar) and a way to wait for the engine. It has nothing for the failures I need to pin down. I plan to add to this shared support header functions that return the bytes of each bad file as named entries, so the probe tests and the control tests work from the same set and failure messages can say which case broke. The MIDI cases are a track length that wraps round in a 26-byte file, a track that runs past the end, event 0xF1, a meta event longer than its track, a data byte with no status, and an RMID whose data chunk is cut short. The APE cases are a footer whose size is too large, at the end, before an ID3v1 tag, and as a header at the start. I also need the same tags with sizes that fit, so the check does not reject good files.

A hang has to be tested as well: the discoverer has to be given up after its timeout. Waiting on a real bug is flaky, so I will register a typefinder that blocks on a gate for any file starting with fixed magic bytes. The test closes the gate, measures how long the call takes, then opens it. The tests should cover three things. Every bad file is refused in under a second under mp3, mid and avi names. Good files are still measured. The playback control refuses bad files, stays Stopped and reports no end.